Test files bake build-configured paths straight into their compiled objects, so every test object differs from one clone of the tree to the next. That defeats compiler caching across checkouts. The tests should read the same data, but compile identically wherever the tree lives.

This fuzz test uses the VARNOK_FUZZ_CORPUS macro twice. It walks that directory in corpusFiles, and it names it in the failure message when the corpus is empty. Because the macro expands to an absolute path set at configure time, the path lands in this test's object. The object then differs between clones, and a compiler cache cannot reuse it. The support library now has accessors such as fuzzCorpusDir, and only that library is compiled with the path definitions. So I switch both uses to fuzzCorpusDir(). It returns a std::filesystem::path, which directory_iterator accepts and the gtest message can stream.

The other test files that use VARNOK_EXAMPLES, VARNOK_TEST_DATA and VARNOK_FUZZ_CORPUS get the same treatment. The test build files probably should stop passing these definitions to test sources altogether, which I still need to check. Behaviour stays the same: the same corpus is read and the same assertion is made. The existing test covers this already.